The statistics page puts each category value straight into the counting statement, unquoted, for every column except the extension items. A value that is not a plain number yields a malformed or wrong query. The run should refuse with a clear error instead of counting anything.

Right now runStatistics collects categories and calls statisticsStatement for each one, then hands the statements to countCategories. For ordinary registration columns the value goes into the SQL as-is. Only multi-choice columns and columns starting with "kz" get quoted. Nothing checks that the unquoted value is a number. Values such as "1 or 1=1", "inf", "nan" or an empty string would produce a statement that counts the wrong rows or fails outright. I want the check inside statisticsStatement, not on the page, so that every caller is covered no matter where the value came from. It will return an optional that is empty when an unquoted value is not a plain number.

The designer page already has a number regex, isOrderNumber. I'll move it into the text module as a shared isPlainNumber and add a finite-value check. Then both the designer page and statistics can use it. On the page, one bad category stops the whole run with "统计项目的取值有误，无法统计". Skipping it would give silently incomplete counts. The benchmark and existing tests need value_or. New tests should confirm that those bad values are refused for "xb" and that the valid cases are unchanged.